The note names on the music editor's piano keys are too small to read. Their size comes from the key width, so on narrow white keys they end up smaller than any other text in the drills. They should be at least as large as the smallest text the screens draw. Each name must still sit inside its white key, below the black keys, with no line spilling past the key's edges. The preview button (試聴) also gives no sign that pressing it again stops playback. While a preview plays it should read 停止, and go back to 試聴 once playback ends or is stopped.

Today PianoKey::paintEvent sets the name font's pixel size to std::max(7, width() / 2 - 1). A white key is narrow, so this lands at or near the floor of 7 pixels, below the smallest text anywhere else on the screens. Only ド is split over two lines (note plus octave). Every other label, ファ included, is drawn on one line in a two-line-high area at the bottom of the key. The size is chosen so the text fits the width, which is exactly why it is unreadable.

I'd rather fix the size and change the layout than let the width drive the size. setFittedText already refuses to shrink text below 8 points, but that limit lives as a local constant there. I'll make it a shared kSmallestPointSize and have the key name font use it. At a readable size a white key is narrower than two characters. So any label longer than one character goes on two lines, one character each. That covers ド4 as ド and 4, and ファ as フ and ァ. Two full-height lines would collide with the black keys. Kana and digits have no descenders, so each line only needs the ascent plus a pixel, stacked up from the bottom of the key. I'll put this in nameFont, nameLines and nameLineRect and have paintEvent draw from them. Then painting and tests share one definition of where the text goes.

The edge cases are the black keys, which carry no name and should return an empty list, and single-character names like レ or シ, which stay on one bottom line. ド5 in the top octave should behave like ド3. I also need to confirm the fixed point size fits at the key sizes the editor actually lays out. The test is what pins that down.

The new test opens the editor and first checks that the smallest point size gives at least 10 pixels. For keys 0, 2, 5, 11 and 12 it then checks several things. The name font is at least that readable size. The lines joined give pianoKeyLabel back. Each line's tight ink box, placed the way top alignment places it, lies below the black key's height and inside the key. Each line's advance fits the key width. Each line starts at or below the previous line's bottom. Key 1, a black key, must have no lines. Checking geometry rather than grabbed pixels keeps the test stable across fonts.

For the preview button, I'll extend the existing preview test. It should check for 試聴 before the click, 停止 while isPreviewing is true, and 試聴 again after playback ends on its own. It should also check 試聴 after each stopper interrupts playback. The screen code that sets the button text while previewing still needs a look, and must restore the text on every path that ends a preview.